The binding page's text-field delegate computes each field's text length after an edit with its own inline code. That code does not cope with a field whose text is null, and it duplicates the reset-password page's calculation. Both pages should use one shared length calculation.

Right now `textFieldShouldChangeCharactersInRange` in `TZBindingViewController` has an `after` lambda that reads `field->text()->length()` directly. For any field other than the one being edited, it returns the current length. For a range outside the text, it also returns the current length. Otherwise it returns the length minus `range.length` plus the replacement's length. `zvt::account::lengthAfterEdit` already does the same job and also guards a null field and null text. That function, though, is declared in the `TZModifyViewController` header and defined next to the reset-password page. Including that controller's header here just to reach it would tie the binding page to an unrelated screen.

So I'll move `lengthAfterEdit` into the shared form helpers, next to `followKeyboard`, with its comment. I'll delete it from the modify controller's header and source, and the lambda will forward to it. Callers of the modify controller probably need to pick up the helpers header, which still needs a look. A test should cover these cases: another field, a null field or null text giving 0, a range past the end, a null replacement string, and a normal replacement.